The sites page has no single way to automatically adjust the search intervals of every site and save the result, although the advanced page offers such a command. During a running search, saving, reloading, erasing and keyword editing also stay active on this page and can disturb the search. They should be greyed, with the reason shown as their hint.

Today the sites page only offers the automatic adjustment for one site at a time. The advanced page is gaining a "Configurer et sauver tout intervalles de recherches" request, and something has to answer it. I want a public Configure_Tout that runs the same automatic adjustment over the first ten sites and then saves both tables, probably the keyword and URL tables. Reusing Ajustement_Auto keeps one adjustment rule instead of a second copy. The constructor is moving to a table of controls, so I am pulling the signal wiring into a private relie(), which keeps the constructor readable.

For the search lock, Marque_Recherche_En_Cours(bool, reason) greys the save, reload, erase and keyword-editing commands and puts the reason in their hint. A recherche_en_cours_ flag lets later state changes, such as marque() after an edit, keep them greyed instead of enabling them again. Clearing the lock should bring back the state the page would have had anyway, and should not enable a control that is off for another reason, such as an unmodified page. A test should check that these controls are disabled with the given hint while a search runs and are restored afterwards. It should also check that Configure_Tout adjusts all ten sites and saves.